The sprite demo has no help text. Running it with a help request does not explain what it shows or what --screenshot and --frames do. It should print a short usage description and exit, in the same way as the other demos and build tools, so that users can find out how to run it.

Today main in sprite_demo goes straight to ParseDemoOptions(argc, argv, 10), which reads --screenshot and --frames. Nothing there answers a request for help, so a user has to read the source to learn what the flags do. The other demos and tools are getting the same treatment through a shared tool_usage header. In that header, AsksForHelp detects the request and PrintUsage(text, asked) prints the text and returns the exit code. I'll use those helpers rather than adding an ad hoc check to ParseDemoOptions. That keeps every tool's wording and exit behaviour the same.

The help check has to run before ParseDemoOptions, so a help flag is never taken as a demo option. kUsage should state the real default of 10 frames, which matches the value passed to ParseDemoOptions. It should also say the window stays open until closed when no screenshot is requested. A test should check that asking for help prints this text and exits without opening a window or creating the work folder.